Three things in the program window get in the way of editing. Nothing shows that a program has changes that are not saved, so a user cannot tell which open windows need saving. Backspace beeps and deletes nothing, which forces awkward workarounds when correcting typed text. And when a changed window is closed, the "Save file?" question does not say which file it is about, which is confusing when several programs are open. The frame should mark unsaved programs with a "*" after the caption without changing the caption itself. Backspace should delete the character before the caret. The question should name the file.

Today the `modificationChanged` handler only stores `bModified`. Nothing visible follows from it, so the frame title never changes. `filterKey` lets printable ASCII through, turning lowercase letters into capitals. It also lets 13 through. Every other code, backspace (8) included, is zeroed and beeps. That is why backspace currently deletes nothing. `closeEvent` calls `AskQuestion(232, true)` with nothing to identify the window.

For the marker, I don't want to touch the widget's own `windowTitle()`. It holds the file's path: `saveEnded` sets it to `m_savePath`, and other code probably reads it as the name to save under. So I put the "*" only on the enclosing `QMdiSubWindow` frame, found with a `qobject_cast` on `parentWidget()`. If the parent is not a sub-window, nothing happens. Qt's `windowModified` with a "[*]" placeholder would mean putting the placeholder into the title itself, which is the thing I'm keeping clean. A small const `shownCaption()` computes the decorated text, so tests can check it without reaching into the frame.

The frame has to be refreshed in three places:
- when the modification state flips, including an undo back to the saved text;
- in `saveEnded` right after `bModified` is cleared;
- whenever the caption changes, through `windowTitleChanged`. A Save As renames the window after the flag is reset, and the sub-window probably copies the child's title when it changes, which would otherwise drop the star.

For the question, I pass `QFileInfo(windowTitle()).fileName()` so only the name shows, not the whole path. An untitled "Program 1" passes through as is. `AskQuestion` needs a third parameter for this, and that lives in other code. Long names should be shortened there so the label does not overflow. Backspace just joins 13 in the pass-through test, so the editor's normal deletion runs. At the very start of the text it deletes nothing and should not beep.

Tests should pin down several things. The frame shows "Program 1*" after typing while `windowTitle()` stays "Program 1". Undoing back to the saved text removes the star. Saving under a path shows that path with no star, and a further edit brings the star back. For backspace, it deletes across a line break as well as within a line, and does nothing silently at the start. The close question should read "Save file?", a newline, then the file name.